Turning on the players' phones should not depend on opening the network dialog every evening. If the phones were on when the program last closed, they should come back on at the next start with the same port and code, so players keep the same address and QR code. The on/off choice should be saved and read like the program's other saved options.

Right now the phone options have their own loader and saver, loadPhoneSettings and savePhoneSettings, and this network test file checks them against a MemoryStore. The checks cover several cases. An empty store gives phones off, kDefaultPort and a fresh token. Stored values such as "Rete/Porta" 9000 and a 32-character hex code are kept. An out-of-range port like 70000 and a bad code like "<script>" are repaired. A newly made token is kept on the next load, and saving writes "Rete/Attiva" as "true" or "false". I am moving the on/off flag into the stored-key scheme as stored::kNetworkOn, so the window can start the phones by itself at launch. After that, this test and its phone_settings.h include no longer belong here, and the flag's coverage moves to the stored-values test.

The flag has to keep reading existing files. Writing it still gives "true", so a file saved earlier reads the same. A read test should show that "1" counts as on and that "false" and "yes" count as off. The port and code checks, which reject a port out of range and make a new code when the saved one is bad, still need a look wherever that logic ends up now, so that this coverage is not lost. A window test should start from stored "Rete/Attiva", "Rete/Porta" and "Rete/Codice" with no dialog open. It should wait for the phone URLs, check that the first one ends with "/?t=" plus the code, and then answer phone claims. The benchmark store also needs a way to be seeded with these keys, so that draws can be timed with phones connected.